From the results fill table, a user can already rewind to a fill, and the what-if engine offers "held" and "closed" alternatives. It cannot answer "what if I hadn't made this sale?" A user reviewing a practice session wants to pick a sale fill and see the net result without it, with every other press unchanged. This matters for judging whether that one sale helped or hurt.

Today editedRecord keeps only the presses up to the chosen second, which suits Held and Closed but not a single-sale counterfactual. For a sale I need to drop exactly the press that produced it and keep everything else. A fill is recorded before the presses of its own second, so the order behind it was pressed in an earlier second. That means I look for the last Sell action whose second is strictly less than the fill's second. I considered matching on the same second, but that would pick the wrong press. If no such press exists, the record stays unchanged. whatIfSentence needs its own lead-in for this kind, and the results table gets a context action that is enabled only on Sell rows.

The test should show that the replay is honest. I find the last Sell fill in the original ledger and erase the same press from a copy of the actions. Then I drive a fresh live PracticeSession with that copy for the full 3600 seconds and check that differingResults against the what-if results is empty. I also check that the sentence starts with the new wording.